When no printer is installed, the error for code 20526 tells the user to set a default printer through the Windows Control Panel. That advice is out of date on Windows and wrong on macOS and Linux. The message should say where this system keeps its printers. It should also point to saving the document as a PDF from the preview, so the user is not left stuck.

Today the engine's error table maps 20526 to a fixed sentence about a missing default printer and the Windows Control Panel. The printer chooser throws ErrorImpresion with kSinImpresora when the system lists no printers at all, so the message is really about "no printer," not "no default." On a Mac or a CUPS machine the text sends the user to a place that does not exist. I want the 20526 entry built from a function that picks the location per platform with Q_OS_WIN, Q_OS_MACOS and a fallback for other systems, which means CUPS and its local web page. The message should also name "Exportar PDF," which already sits in the preview, as a way out.

I am putting this in a free function declared in the header next to CodigoMotor and TextoErrorMotor, rather than leaving it inside the anonymous namespace. That lets other code, and tests, ask for the same wording directly. The table is built once, so the text it stores is fixed for the run, and that is fine because the platform does not change at runtime. A test should check that TextoErrorMotor of kSinImpresora equals MensajeSinImpresora(). On the current platform it should contain both its own location text and the export hint, and it should no longer mention a default printer.